Loading settings reads the PORTS section once for every possible port number, 1 to kMaxComNumber, whether or not such keys exist, so each load scans that section again and again. This is wasted work, and it is costly when settings are loaded many times, as in fuzzing. Loading should look only at the port keys that are actually present. It must keep today's meaning: a key counts only as COM plus a plainly written number in range, in any letter case, and the first of repeated keys wins. Settings should also be readable from and writable to ini contents held in memory, without a settings file on disk.

Today loadPortPaths builds "COM1" through "COMkMaxComNumber" and calls readString for each. Each call probably finds the section and then the key again, so a load costs a full section scan per possible number, almost all for keys that are not there. The IniFile is also reachable only through LoadSettings and SaveSettings, which always go through SettingsFilePath(). A test or fuzz target that wants to feed settings bytes directly has to write a file first.

I will ask the IniFile for the keys the section really has and turn each into a port number. I could compare each key against all 99 names, but that keeps the same waste. So I parse it: a case-insensitive "COM" prefix, then digits that toInt accepts, in 1 to kMaxComNumber. The digits must also equal QString::number(n), so COM05, COM+6, COM0, COM100, a bare COM and COMX are all rejected, as before, since none of them was a name the loop asked for. For the value I still call readString with the key. Its lookup probably returns the first match, and probably regardless of case, so "COM6" followed by "com6" keeps the first. I skip numbers already in PortPaths. An empty first "COM4" followed by a filled one still yields nothing, because readString finds that empty first entry again. That matches the old behaviour. The key list needs IniFile support that stops at the section's end, so keys under a later [OTHER] section are not read.

To use memory contents, I split LoadSettings into loading the file and a function that reads an IniFile, and do the same for SaveSettings. IniFile then needs a way to parse bytes and to produce them. A test should run a table of PORTS sections through both paths, from parsed bytes and from a written file. It should cover valid, malformed, duplicate, empty-first and other-section keys and expect the same PortPaths either way.